The GVSP pixel format table only knows unpacked formats. Packed formats such as Mono12p (0x010C0047), the Mono12Packed style, RGBa8 and YUV422_8_UYVY show up only as hex codes. Cameras send these formats, so they should be named and sized correctly. Codes that are truly unknown should still print as hex.

Today pixel_format_text gives 0x010C0047 as "0x010c0047", with 12 bits per pixel. That size probably comes from the code's own size field, because the name table has no entry for it. The test pins down that behaviour. I want the real names and the real bit depths. The "p" formats use a continuous bit stream, and the "Packed" formats put two samples in three bytes. Both kinds need to be told apart, so that the simulator, the unpacking code and the Python frame arrays can handle them. The test pattern and the Python bindings will likely switch from fixed switch cases to looking formats up by name and packing.

The test should cover Mono12p, BayerRG10p (10 bits), Mono12Packed (0x010C0006, 12 bits), RGBa8 (32 bits) and YUV422_8_UYVY (16 bits). For the fallback, I want 0x01080002 and 0x010C0048 to stay lowercase hex with sizes taken from the code, and zero to give "0x00000000" with size 0. Those codes are neighbours of real formats, so they catch a lookup that matches too loosely.